The printed worksheet should put the substance's picture on a white background, so the picture blends into the paper and does not show as a tinted or dark box. Today nothing checks this. The only picture check looks at the image's size, so a picture with a grey or transparent-turned-black background would still pass. A test should catch a wrong background.

The worksheet tests print a shown substance, here CaCO3, through PrintOnWorksheet into a PDF. They then read the PDF back with poppler's tools. PdfImageSizes parses the image list and gives only widths and heights, so the existing test can compare the picture's size with layout.picture and check where it sits above the facts. It cannot see a single pixel. I want the background colour checked too, and pixels are the only way to see it. So the helper header needs a reader that gets at the images' contents. The plan is to run pdfimages with -png into a QTemporaryDir, because PNG comes out without loss and JPEG artefacts would blur an exact colour compare. Then load each image-*.png, sorted by name so the order follows the PDF, as a QImage.

The new test expects exactly one image, of the layout's size. It then samples the four corners, which are the likeliest places to be background rather than molecule. Comparing pixelColor(...).name() against "#ffffff" ignores alpha. That is fine, since what matters is the colour the paper ends up showing. A centre pixel would be fragile, so corners are all I pin down.